The session-kill test expects a killed session to vanish from the next session listing, but a real Oracle server keeps it listed until cleanup, with status KILLED and no SQL running. The test, and probably the fake server behind it, should model this. It should also cover a second kill attempt, which the server refuses with ORA-00031 and which must not produce "Sesion Borrada".

Right now killAnsweredNoThenYes kills session 139, checks that it keeps its row until the list is refreshed, then clicks GSession and asserts that 139 is gone (rowOf returns 0) and that 143 is still present. That encodes an idealised server. Oracle actually leaves a killed session in the view with STATUS = 'KILLED' until PMON cleans it up, and refuses a repeat kill with ORA-00031. A test that expects the row to disappear hides how the form displays killed sessions, and it never covers the repeat-kill path.

I'll keep the check that the row is unchanged before the refresh and also confirm that column 8 still reads ACTIVE there. After GSession, 139 must still be listed, with column 8 reading KILLED and column 9 (what it is running) empty, while 143 stays ACTIVE. Then I select the killed row, answer vbYes to the confirmation and vbIgnore to the error, and click BSesiones. I expect exactly two prompts, the last one containing ORA-00031. The fake server probably needs to change so it records killed sessions and errors on a re-kill; I'll check that. In the bloqueos test, the killed waiter should at the same time drop its lock request from the wait-for chain, and "Sesion Borrada" should be confirmed there too.